When a run downloads several things over HTTPS from the same host, every connection does a full TLS handshake. Each one also looks the host name up again and re-reads the certificate store. On a run with many parallel or successive transfers to one CDN, that adds latency and CPU for every connection. It is worst with a bundle the size of a distribution's. Later connections to a host within one run should resume the first connection's TLS session and reuse its name lookup. If the library cannot provide this, transfers must still work as before.

Today CurlMultiRun holds only a multi handle, and each HttpTransfer's easy handle is added to it and removed from it on its own. Nothing carries TLS session tickets or DNS results from one easy handle to the next, so each new connection starts cold. The natural fix is a libcurl share handle owned by the run, sharing CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, attached to every easy handle via CURLOPT_SHARE when it is added. I'm not adding lock callbacks. Every handle of a run is driven by the single thread that calls step(), and without lock functions libcurl takes no locks, which is what we want here. If curl_share_init fails or either CURLSHOPT_SHARE call is refused, I reset the pointer to null and the run behaves exactly as it does now.

Lifetimes are the tricky part. An easy handle may outlive the run, so it must not keep a pointer into our share. Every path that takes a handle off the multi handle has to clear CURLOPT_SHARE too: the destructor, drop(), end(), and the failed curl_multi_add_handle path in add(). I'm folding these into one detach() helper, so no path can forget one of the two steps. The share also has to outlive the multi handle, because cleaning up the multi handle closes connections that may still touch shared session data. So share_ is declared before multi_ and is destroyed after it. It is also initialised first, which is fine since makeShare() calls initCurlOnce() itself.

Elsewhere, the dynamic loader needs curl_share_init, curl_share_setopt (variadic, so forwarded per option type) and curl_share_cleanup, plus a CurlSharePtr deleter. The certificate store is cached in the multi handle only when no CA path is set. Debian's libcurl sets one by default, so makeCurlEasy should clear CURLOPT_CAPATH when a CA file, explicit or built-in, exists, and keep the path when it is the only thing to verify with.

A test should run several HTTPS transfers in one run against the nginx harness and check its access log. The harness should log $ssl_session_reused, and every connection after the first should be marked resumed. It should verify against a system-sized bundle with the run's CA appended, so the cost of parsing the store shows up. It should also check that a transfer dropped or ended mid-run can be reused or destroyed after the run is gone without touching freed memory.